Times from a linked text file do not print the way the file writes them. When a CSV column holds times written only to the minute, such as "2026-11-30 14:05", the labels should show them to the minute. That should hold whether the link guesses the column's type or the schema file declares it DateTime. If any time in the column carries seconds, every time in that column should show seconds, so the column stays uniform. Users print these values on signs and expect to see what their file says, not an added ":00".

As I understand it, a text column typed as date-time, guessed or declared DateTime, ends up as one date-time kind with no note of how its values were written. Printing then probably uses a single form for the whole column. The minute-only file "2026-11-30 14:05" likely comes out as "2026-11-30 14:05:00", so the precision the file was written in is lost somewhere between reading and printing. The fix needs to keep that precision as a property of the column. In the table-building code, DeclaredType already returns a declared type for each ColumnKind given a scale, and ScaleOfDeclaredType reads a number back out of a declared type's parentheses. So a DateTime column whose values are all written to the minute can be declared as DATETIME with the minute text length as its scale. The printing side then shows that many characters.

The other option the code suggests is to format each value as it was written. I am not taking it. A column with "14:05" in one row and "09:30:15" in the next would then print in two shapes, and a label column should look uniform. So the rule works per column: minute form only when no value in the column has seconds, seconds for every value otherwise.

There are edge cases to pin down. A declared DateTime column can hold a row that has only a date, "2026-12-01"; next to minute-only times it should print as "2026-12-01 00:00", not widen the column to seconds. A time written with "T" and explicit ":00" seconds, "2026-11-30T14:05:00", counts as carrying seconds. That makes the whole column print with seconds, "2026-11-30 14:05:00", with a space in place of the "T", and its neighbour "09:30" becomes "09:30:00". The path for a declared type also needs checking, so the schema's DateTime still ends up with the minute scale when the data supports it and does not fall back to plain DATETIME.

The test goes through the real link for each case. It writes a semicolon-delimited CSV with a header, and writes a schema file that either declares Code as Text and Baked with the given type, or declares no columns so the types are guessed. It then connects a kDatabaseTypeText link, opens the default table, expects two records and compares the Baked column's printed strings. Five cases cover it: guessed minute-only, declared minute-only, declared with a date-only row, guessed with one seconds value, and declared with the "T" form.